The command table's tests assume a test app context that lets a page call any command. This build's permission table only grants some of them, for example open_workspace only to window "main". Tests that call refused commands from a page now stop at the permission gate. The tests need to keep exercising the table's own behaviour while staying honest about what the build grants.

The OpenWorkspace test RunsAsATaskOfTheCommandTable builds its FakeApp from a plain test::app_context() and then calls open_workspace from launcher windows. With this build's permission table, the command is granted to window "main" alone, so some of those calls would probably be refused before they ever reach the table. What I'm testing is the command table's task scheduling, not the permission rules. So I give this test's context an authority that allows open_workspace explicitly, through the shared test::allowing helper in tests/unit/support/permissions.h. I note the reason in a comment.

I could instead only call from "main", but that would defeat the three-launcher setup that keeps the navigations apart. The commands tests elsewhere follow the same pattern, building their context with all seven names allowed, so I stay consistent with them. The test should still confirm that each call runs as its own task, now with the permission gate set aside.